The program that regenerates the screenshots in docs/ still drives the main window through the old form names: TForm1, the Form1 global, BitBtn1Click, Button1Click, Image1MouseMove, CheckBox1 and CheckBox4. The window has been renamed and rebuilt from a designer form, so the program has to follow the new names. Its first pictures also depend on whatever world the window happens to start with. They should come out the same every time the images are regenerated, so documentation updates don't produce spurious image churn.

Right now the screenshot program includes the old window header. It constructs a TForm1, assigns it to the Form1 global, plays eight turns through BitBtn1Click, and sets the label and histogram checkboxes through CheckBox1 and CheckBox4. It fakes a hover with Image1MouseMove before saving window-labels.png. Then it seeds 42, starts a new world with Button1Click and plays 200 turns for the charts. The window class is now TMainWindow, built on Ui::MainWindow from main_window.ui, and it has readable control names. The header no longer declares TForm1 or those handlers, so this file stops compiling until it follows.

The mapping is mostly mechanical. TMainWindow replaces the form type, and I drop the Form1 assignment. PlayTurn replaces BitBtn1Click and NewWorld replaces Button1Click. turnButton, cellLabelsCheckBox and histogramsCheckBox replace the old widget names. ShowHoverPanel takes over the hover, and it takes just the coordinates without the Image1 sender and modifier. The benchmarks use the same names for NewWorld, PlayTurn and the checkboxes, which suggests I have them right. I'll still check main_window.h for ShowHoverPanel and turnButton.

The first two pictures come from the window's starting world, which is not seeded. Every regeneration would draw a different board, and every docs refresh would churn the images. NextSeed already lets the charts section pin seed 42. Setting it before show() to a fixed value, 1797473620, should make the starting world repeat. I still need to confirm that the window reads NextSeed when it builds its first world, and not only in NewWorld. If it only reads it there, I'll call NewWorld explicitly. A useful check is to run the program twice and compare window.png byte for byte. Save's return value already feeds the exit status.